Tests cannot make the in-memory backend fail an open with a particular detail string. It always reports the failure's generic text. The main-page and NIC-listing messages for wire-helper problems name the helper's path, so tests need to supply that detail and check that it appears.

Right now MemoryBackend::add_interface takes only a name, a MAC and an OpenFailure. When open hits a wire with a failure, it sets detail to open_failure_text(why), so the detail is always the generic text for that reason. The new wire-helper reasons are turned into text from both the failure and the open detail, which probably carries the helper path (the main-page test expects "/usr/lib/zv350/zv350-wire" in the message). A memory-backed test has no way to get a path into the detail, so those sentences cannot be checked.

I'll add a detail argument that defaults to empty, so existing callers don't change. I'll store it on Wire as failureDetail and return it from open when it is non-empty. Otherwise open falls back to the failure text as before. I'm choosing a per-interface detail rather than deriving a path inside the backend, because it keeps the fake simple and lets the test decide what the detail says. The header declaration and comment need updating along with the Wire field. Tests should check that a supplied detail reaches the message and that an empty one still gives the generic text.